The reload module keeps a running tally of successful reloads and exposes it publicly. Nothing relies on that number any more. It is dead state that gets reset and incremented for no reader. Drop it so the reload interface only offers what callers actually use.

ReloadState carries a `count` field. reload_one bumps it after each successful `reload(file, error)`, reload_set_active zeroes it alongside the hooks, errors and error text, and reload_count() returns it. The header documents it as "Successful reloads since registration was turned on." The value feeds no decision inside this file: hooks, errors and the depth/captured handling never consult it. So the counter is an unused public counter. Keeping it means keeping a contract about what "successful" means while a reload is nested or a record vanishes mid-round, and no caller needs that.

I'll remove the field, the increment, the reset, the accessor and its header declaration together. No callers of reload_count remain, so none need to be rewritten or dropped. A test should pin down only that reloads, hooks and error text behave as before. The build itself confirms the symbol is gone.